The dark marketing panel's diagonal gradient is built as a cached, window-sized pixmap when the panel first paints or is resized. That costs the first frame an allocation, fill and conversion, and it holds memory. The gradient should look the same but stop delaying first paint.

Right now paintEvent checks whether m_gradient matches size(), rebuilds it with linearGradientPixmap whenever it does not, and then blits it. The first paint and every resize therefore pay for a whole window-sized image, a conversion to pixmap and a copy. The widget also keeps that pixmap in a member for as long as it lives. The kit's gradient helper is being changed to paint two-colour gradients directly as solid bands, one per rounded colour, and only into the area being repainted. linearGradientPixmap goes away with that change, so this panel has to move to paintLinearGradient. I could keep a per-widget cache on top of the new function, but that would bring back the same allocation the change is meant to drop.

The dx and dy slopes still come from kit::pointDiagonal, and the brand::c600 to 0x14532d colours stay the same. The translucent ellipses still draw afterwards with antialiasing turned on. That ordering matters: the band fill runs before setRenderHint, so the bands are probably drawn without antialiasing. With m_gradient gone, the private section is empty and goes too. The sign-in backdrop filter needs the same edit. The tests should pin that the bands cover every pixel with no seams and stay within a level of the exact colour at each pixel's centre.